The tests that cover reading and writing save-state files are scattered among the machine's save-state and range-check tests, even though the file handling is moving to the host side beside the other save files. They also shell out to `mkdir -p` and `rm -rf` and manage their own temporary folders.

These checks should live with the host's save-file tests and use the same scratch folders and cleanup. They must still cover four things:
- a state is saved and loaded whole, including very long paths;
- a missing file is reported;
- an unwritable place fails cleanly;
- only regular files are read.

Today the save-state file checks live in two machine-side test files. `SaveState.Files` boots a small cart, makes a folder with `mkdtemp`, and writes and reads a slot file. It then builds a path of seven 200-character components and writes and reads it again. It also writes into a missing folder and expects "cannot write the save state file". It creates the long folders with `system("mkdir -p ...")` and cleans up with `system("rm -rf ...")`. `SaveStateBounds.FileMustBeRegular` opens a FIFO, the folder itself, /dev/zero, a missing path and a self-referencing symlink. It expects "not a regular file", "no save state there" or the ELOOP message, under a 20-second alarm so a blocking open cannot hang the run. It unlinks each piece by hand afterwards.

`rur_state_save_file`, `rur_state_read_file` and `rur_state_load_file` are moving into a host state-file module. The slot path and bounded-read code from the state UI moves there too, so every save-state file goes through one writer. The tests should follow that code into the host saves tests, where batteries and other user files are already checked. I'll name them `StateFile.SavedAndLoadedWhole` and `StateFile.OnlyRegularFilesAreRead`. The range-check file then no longer needs `<csignal>`, `<sys/stat.h>` or `<unistd.h>`, and its header comment drops the regular-file claim. The header comment of the saves test file gains a sentence about save-state files instead.

For setup I'll use the helpers this file already has rather than bring `boot(small_cart())` along. `fixture_image` with 32 KiB PRG, 8 KiB CHR and no NES 2.0 header, then `rur_load_ines`, `rur_power_on(0)` and `rur_run_power_on()`. That needs `machine/run.h` plus the new state-file header. For the folders I'll use `scratch_dir`. The long path is made with `std::filesystem::create_directories` and an `error_code`, so a failure reports its message instead of a bare non-zero shell status. Cleanup becomes one `remove_all` on the scratch folder. That also takes out the FIFO and the looping symlink, since it removes the link rather than following it. `mkfifo`, `symlink` and `alarm` are presumably already declared here through the existing includes, but that still needs a check.

The edge cases are the same ones as before, and they should stay exact:
- The long path must round-trip, so nothing in the writer truncates it to a fixed buffer.
- The missing-folder write must fail with the precise message and leave nothing behind.
- A missing file must say "no save state there" rather than a generic read error.
- The FIFO, the folder and /dev/zero must all be refused with "not a regular file" without being opened for reading. The alarm stays as a guard against a hang.
- The symlink loop is a file that exists but cannot be opened, so its message must carry the path and the system's reason.

`create_directories` must report true because none of the long folders exist yet. If it reports false, the test should stop before writing.

The tests should pin down the messages byte for byte with `EXPECT_STREQ`, and the save and load return values of 1 or 0. Each case should carry its path in the failure output so a wrong kind of file is easy to spot. The error buffers stay at 128 bytes, which is enough for the ELOOP message on a scratch path. I'll reset each buffer per case so a stale message cannot make a case pass.